`wait-idle` ends at once with "cannot become idle" when a session's state is a failure that usually clears by itself. Examples are an I/O error because the server is restarting, a server error, a timeout, or an aborted connection. A short restart should not break scripts that wait for idle. Such failures should be waited out for a while, about 30 seconds from when they began. Only after that should `wait-idle` end as it does for other errors.

Today `judge` looks up the session's state row. When `wait_idle` is WAIT_ENDS it adds the session to `verdict.stuck`, clears `verdict.idle` and continues, so any error state ends the wait right away. The status answer already includes `last_error` with a `code` and a `since` timestamp. That is enough to tell a transient failure from a lasting one without asking the daemon for anything else. I'll add a helper, `passingFailure`, that reads `last_error.code`. It checks the code with the shared `IsPassingFailure` classification (ERR_IO, ERR_SERVER, ERR_TIMEOUT, connection abort) and compares `since` plus `kPassingFailureGraceSeconds` against `std::time`. If the failure is still inside that window, the WAIT_ENDS case breaks out of the switch instead of marking the session stuck.

Keeping the code list and the constant beside the condition table means status text and wait logic can't drift apart. If `last_error` or its code is missing, the error counts as lasting. A missing `since` is treated as 0, so it also counts as lasting. Both keep today's behaviour. The test should use code -2 with a `since` of now, which waits until the 1 s timeout (exit 4). It should also use a `since` 31 s old, which ends at once (exit 5).